GameButton is meant to replace ClickLabel on the game screens, but two ClickLabel behaviours have no equivalent yet. A screen that maps a keyboard key to a control needs a way to trigger the control's click, and that must do nothing when the control is hidden or disabled. A player who holds a button and drags off it should let go without a click, the way a label reported leaving its area. Both behaviours need tests.

Today GameButton is a QAbstractButton. It reports pressed, clicked and released, and face() returns down while isDown() holds. What is missing is a key-driven path. A screen that binds a key to a square could call click() directly, but click() fires even when the button is hidden, and the screen also gets no answer about whether anything happened. I'll add a press() that returns false and does nothing when the button is not visible or not enabled, and otherwise calls click() and returns true. That lets a key handler fall through to other handling when it gets false. I also want to document the mapping in the header: pressed() to pressed(), clicked() to clicked(), leftArea() to released() without a click, press() to press(), and setFill() for the background.

For the drag-off case I think QAbstractButton already does the right thing. On a move outside hitButton it sets down to false and emits released, and the later release outside the button produces no click. So I only need to pin that down. The test presses at the centre and checks that the face is down. It then sends a move event with LeftButton held to a point off the button, and expects one released. After the release outside, presses must stay at zero and the face must be normal. The press() test covers the visible case, then hidden, then shown but disabled, and expects exactly one click in total.